A table whose CodePage is set to "UTF-8" (or "UTF8") can only be opened read-only; opening it writable fails with an error. Tables from later editions store UTF-8 texts and have to be edited too, so they should open writable. Old bytes that are not valid UTF-8 must still read in the file's single-byte code page.

Today `open()` sets `m_utf8` when the CodePage option names UTF-8. It throws the "csak olvasható" `DatabaseError` unless `ReadOnly` is set, and clears `cp` so that `m_cp` comes from the language-driver byte. `decodeText` tries a stateless UTF-8 decode and falls through to `m_cp` on error. So `m_cp` serves as the fallback for reading, and nothing is left to encode UTF-8 on write, which is probably why the table is read-only.

I'll split the two roles. `m_cp` keeps the requested UTF-8 code page, which writing probably uses; I still need to check that `::CodePage` can handle UTF-8 and that the write path encodes through `m_cp`. The fallback moves to a separate `std::optional<::CodePage> m_fallback`, built from `languageDriver()`, or CP1250 when the driver names none. Its presence replaces the bool, and `closeFile` resets it. `decodeText` returns the fallback's decode explicitly when UTF-8 decoding fails. Tests should cover a writable open, a UTF-8 round trip, and mixed legacy bytes read through the driver's code page and through CP1250.